The voice-message code no longer matches the project's formatting style. Some statements run past the column limit, and a few wrapped calls are broken in awkward places that the formatter would not produce. Running the formatter on this code therefore produces noisy, unrelated diffs. The voice page, the voice upload code and the command-line voice command should be brought back into the standard layout, with no change in behaviour.

In TVoicePage there are two spots the formatter disagrees with. The first is in applyLanguage: the setHorizontalHeaderLabels call packs the text and progress column labels onto one continuation line, and the formatter wants them split. The second is in program: the upload_.upload call opens its argument list right after the assignment, and the designated-initializer Events block (progress, abortRequested, pumpEvents) hangs under it. The formatter instead wants the break after the equals sign, with the call's arguments aligned under its open parenthesis. Neither spot affects the logic. The lambdas, the abort flag, processEvents pumping and the outcome text stay exactly the same, and so does the returned CommandResult.

I want the formatter's output, not hand-tuned wrapping, so that the next run of the formatter leaves these files alone. The same pass covers the CLI runVoice and VoiceUpload::upload. There, the arguments passed to filled also appear to change from raw numbers to QString::number text. That probably needs a check against filled's signature, but it does not touch this page. No new test is needed. The existing voice tests and a clean build should pass unchanged, and a second formatter run should report nothing.